The UI test fixture and the job test fixture each carry their own copies of the same sandbox helpers: the temp folder and XDG sandbox, the recording host, running Main while catching the end of the process, storing settings, making files and locating the holding folder. Tests that need a sandboxed account should share one set of helpers, so the two fixtures do not drift apart and new suites get them without copying.

Today UiTest derives straight from ::testing::Test and owns a TempDir, an XdgSandbox and a RecordingHost. It defines RunMain, StoreSettings, MakeFile and Holding itself. JobTest has its own identical MakeFile and Holding, and the main tests keep a free RunMain and call RegSetString and RegSetDword directly where StoreSettings would say the same thing. I'll base UiTest on a shared SandboxTest in tests/support that owns those members and helpers, including a RunMain that takes the Forms to pass to Main. UiTest keeps a thin RunMain overload that forwards m_forms.forms(), so its tests still call RunMain(paths). It also keeps SettingsFile, which reads Shredder.reg under the XDG config home, and the DoEvents hook that pumps Qt events, installed in its constructor.

Because UiTest's own RunMain hides the base overload, any UI test that wants to pass other forms has to name SandboxTest::RunMain. I still need to check that JobTest moves onto the same base, or else its tests lose MakeFile and Holding. I also need to check that StoreSettings keeps its rule that nullptr or a negative confirm leaves a value out, because the main tests now rely on that. The existing UI and main tests should pass unchanged, and they are what shows the shared fixture behaves as before.